The test helpers can open a connection as a demo login user, but only through a connection object that expects to succeed. Tests cannot ask whether a given login is allowed to connect at all, or why it is refused: connection limit reached, no CONNECT right, wrong password. I want a way to make a single connection attempt as a login user and get back either success or the server's SQLSTATE and message, with the connection closed right away. That lets tests pin down refusals by their SQLSTATE rather than by fragile message text.

Today `ConexaoTeste::usuario` builds the conninfo inline from `db.serverConninfo()`, the quoted login and the shared login password, then hands it to the `ConexaoTeste` constructor. No caller gets that string on its own, and nothing reports a refusal in a structured way. Session tests are about to create a role with `CONNECTION LIMIT 0` and need to check the refusal. So I pull the conninfo into a free function, `conninfoUsuario`, which `usuario` also uses, and add `tentaConexao` that returns a `Resultado`.

The hard part is the SQLSTATE. A refused connection has no PGresult, so `PQresultErrorField` is unavailable, and the state shows up only in the error text. It does so only at verbose verbosity, e.g. "FATAL:  53300: too many connections...". Verbosity has to be set before the handshake, so a blocking `PQconnectdb` won't work. I use `PQconnectStart`, call `PQsetErrorVerbosity(PQERRORS_VERBOSE)`, then drive `PQconnectPoll` with `poll()` on the socket, waiting for read or write as the step asks. Each wait is capped at 10000 ms, but a wait that times out just polls again, so a stalled server can still hang the test. The loop also stops on `CONNECTION_BAD`. Holding the PGconn in a `unique_ptr` with `PQfinish` closes it however we exit.

Parsing: I find "FATAL:  ". I accept a state only if the five characters after it are followed by ": ". The message is the text from there up to the next newline, which drops the LOCATION line. Anything else, such as a client-side failure with no FATAL, goes back unchanged as the message with an empty state. A test should check that a connection-limit-0 login gets 53300, and that a normal login comes back ok.